The view clock tests pin down behaviour we no longer want to guarantee at the view level: moving the timer to a selected row while stopped, and the clock falling back to the remaining entries when the awaited one is deleted. Trim them so the suite reflects only what the view promises, and keep the focus-handoff check.

Today CommandsAndButtonsDriveTheDisplayAndTheSelection ends by selecting row 2, running cmd::MoveTimerHere, clicking STOPBUTTON and expecting the display to read 00:00:02:00. A separate test, DeletingTheAwaitedEntryLeavesTheClockOnTheRest, runs the clock, deletes view.Clock().NextIgnition() through the document, calls view.Editor().Finish() and expects the next ignition to be the entry at row 0 and the selection to follow after a tick. A third test, TheTimeDisplayHandsItsFocusToTheSlider, checks only focus. The first two expectations are probably tied to behaviour changing in other files, either moved-timer semantics or how the view learns of deletions, so they should go rather than be bent to fit.

I drop the MoveTimerHere tail and the deletion test outright. Instead of leaving the focus check as its own fixture, I fold it into the end of the first test with a comment naming what it checks. It already ends on a stopped clock reading 00:00:00:00, so the show, activateWindow and setFocus steps run unchanged. Whatever deletion behaviour the view still keeps probably needs coverage where it now lives, and that is worth a look.